The frame pipeline redraws the dialog itself. After each frame it calls a global repaint function pointer, which the dialog installs when it initialises and which tests and the live bench replace to count frames. The frame code therefore depends on the dialog, and the pointer is shared state that every harness has to save and restore. Repainting should be driven from the GUI side when a frame arrives, so the frame code knows nothing about views. Tests and the bench still need to count frames and to check that each frame really repaints both views.

Today the frame state module declares mainDialog and a mainDialogRepaint function pointer, and requestRepaint() calls that pointer after every frame. PlandisDlg::OnInitDialog installs a lambda that calls OnPaint. The dialog test saves the installed pointer in a namespace-level dialogRepaint and wraps it with a lambda that bumps framesSeen. The bench does the same with framesShown. The pipeline's gtest fakes a dialog address and counts repaints so it can assert that the repaint comes last. The frame code is the wrong owner for this. It reaches into the UI, and every harness patches a global.

CaptureView already has a preview tick that calls update() when a frame came. I will give it a frameArrived signal emitted right there. The dialog will connect it to OnPaint when it creates the view in connectCapture. The signal then becomes the one point that says a frame went through. requestRepaint and mainDialogRepaint go away. mainDialog moves next to the other application globals, because something still needs the running dialog, though no longer for repaints. A signal fits Qt better than keeping a function pointer with a different owner. Any number of listeners can connect without chaining through a saved previous pointer, and that chaining is exactly the fragile part of the current test setup.

In the dialog test, the live capture case will count frames with a QSignalSpy on the CaptureView's frameArrived instead of framesSeen. The spy has to be created after Start Capture, because the view probably only exists once capture is connected. The soak loop compares frames.count() against a saved qsizetype. It also keeps checking that the count does not move during the 200 ms after Stop. The bench will connect a lambda to the same signal after its Start click.

The repaint used to be proven only by the count. I want each soak round to also check that what the window shows of both views equals a fresh paint. withoutFramesEachChangeRepaintsTheViews already has a local lambda that does this. I will lift it into a member helper, shownAsPainted, so both tests can use it. It grabs the window through the view's screen, crops each view's geometry, and compares that in RGB32 with a grab of the view.

The fake-driver test currently drives the capture window's previewTick by hand. Now the repaint is triggered by the view's tick emitting the signal, so a direct call would probably process the frame without announcing it, and the paint count would stay flat. So I will push the frame into the fake log and use QTRY_VERIFY to wait until the preview timer has taken it. Before installing the paint counter I need a short wait, so the repaints that Start Capture itself asked for are done and not counted. The expected counts of one and then two paints stay the same.

The pipeline gtest loses its repaint bookkeeping. SetUp and TearDown just reset the frame state, and the "repaint comes last" and repaint-count expectations go. The comments should say what is still checked. Unconvertible frames still yield grey and count as handled. For the frame too large to allocate, the test's expected return from the callback changes from 1 to 0, and its name drops "WithoutRepaint". I should also look for any other caller of requestRepaint or mainDialogRepaint before removing them.